The reader fuzz harness checks the block scanners only on whichever path the machine happens to select. It never compares the portable, SSE2 and AVX2 paths against each other. It never exercises lookups through a string index. It never checks that today's reader still matches what the reader did before its block scanners were added. A divergence on a non-default path, or a behaviour change against the old scalar reader, would go unnoticed. I want one fuzz input to show that every path and every lookup mode gives the same answers, and that those answers match the old reader's.

Right now the fuzz entry point runs one set of invariants. It checks isValidUtf8 against a plain byte-by-byte referenceUtf8. It checks scanStringRun against scanStringRunPortable and referenceRun. It checks that skipValue stays within the input, that record extraction on the line and on its trimmed form is consistent, and that readString, readStringView and skipString agree at offsets 0 and 1. All of this happens on the active reader path only, and nothing ever builds a StringIndex or hands one to a JsonCursor. Whatever the AVX2 or SSE2 code does differently from the portable code is only caught if that path happens to be active and its mistake breaks one of those internal invariants.

What I need is a differential harness. For each input I gather everything observable into one value: the UTF-8 verdict, the run length, where skipValue ends, extractRecordFields, extractRecordFieldsInto, and the readString and skipString results and end positions at offsets 0 and 1. Because this is a struct with defaulted equality, comparing paths is just comparing values. A shared helper, probably in a support header also used by the other harnesses, can then run the judge on every available path and fail if any result differs from the portable one. I'll move check into that header too, so the failure messages stay uniform.

The portable result then gets compared with the baseline reader. That is the pre-block-scanner code, built separately without SSE2 so it takes the old scalar route. The baseline has its own RecordFields type, so a field-by-field sameRecord is needed instead of operator==. It must cover the optional strings, hasDisplayText, gitBranchNonString, hasSubtype and partTextNonString. I'm deliberately checking that extractRecordFieldsInto equals extractRecordFields only in the "now" code. Before each extraction, the target record is first filled from a fully populated line, so stale fields that are not cleared would show up there.

The index needs care. A lookup through the index only makes sense where the grammar would expect a string. So I only compare an indexed readString at offset 0 or 1 when that byte is a quote not preceded by a backslash. Without that guard the fuzzer would report mismatches the reader never promises to avoid. An indexed skipValue is compared only when the text starts with an array or an object. These index comparisons go inside the judge itself, so they run on every path. indexStrings may refuse the text, in which case the index is empty and those comparisons are skipped.

The old invariants are still worth keeping. I'll move them into a per-path function and loop over availableReaderPaths, calling forceReaderPath before each run. The loop changes the global path, so the entry point should probably leave things in a state that doesn't matter between inputs. I need to check that the support helper restores or forces each path itself.

Other work follows from this. The build has to compile baseline_reader/ as its own namespace with SSE2 disabled and link it into this fuzzer. availableReaderPaths and forceReaderPath must exist and be callable from the harness. The include list grows to cover optional and vector. What the harness now pins down is this: each path, indexed or not, gives exactly the portable answers, and those are the old reader's answers.